When the disk fills up, or a size limit is hit, near the end of an update download, the download can still be reported as finished. In that case the program file already on disk gets replaced by a truncated one. A failed write-out at the end has to count as a failed download. The file already there must stay exactly as it was, nothing should be shown as completed, and the log should give the real reason, for example "File too large".

Right now `UpdateDownload::Start` opens the `QSaveFile` with plain buffered `WriteOnly`. The last bytes of a download can therefore still sit in Qt's buffer when `Finish` calls `commit()`. If the flush inside the commit fails, QSaveFile renames over the old file all the same, so a short file takes the place of a good one. `WritePiece` also calls `file_->flush()` before handing each 8 MiB window to `sync_file_range`. That flush hides a write error, because the range is then skipped and the failure goes unnoticed. I am opening the file with `QIODevice::Unbuffered` so that every refused write fails in `WritePiece` itself, where it is already checked. With no buffer, the `flush()` in the write-out condition has no job, so that condition becomes only the byte threshold. Before `commit()`, `Finish` also needs an explicit `::fsync` on the handle. Delayed write-out errors, such as a full disk or quota, come back there and not at write time, and commit would not report them. I take the message from `strerror(errno)` because QSaveFile would not put it into `errorString()`. This needs `unistd.h`, `cerrno` and `cstring`.

The test should fill the disk at the very end. A `RLIMIT_FSIZE` of a few bytes with `SIGXFSZ` ignored does this. The test then checks that the earlier file's content is unchanged and that no temporary file is left beside it. It also checks that no message is shown and that the only log line is "Update download failed <url>: File too large".